The two carry accessors, kavu_fetch_cin_iterm and kavu_fetch_cout_oterm, are near-copies. Each checks that the node is an operator, reads the width of its carry port, returns nothing when the port is absent, raises an internal error when the port is a bus, and otherwise fetches the port. The only differences are the port type, the message text, and whether the input or the output terminal is taken. A fix to one can easily miss the other. I want a single definition of these checks, with both accessors keeping exactly the behaviour and messages they have now.

Right now each accessor runs the same sequence on its own. It calls KAVU_CHECK with kavu_is_a_op and casts with as_operator. It reads get_width for its port type and returns nullptr when the width is 0. It raises KAVU_INTERNAL_ERROR with its own text ("Found a bus CIN port?" or "Found a bus COUT port?") when the width is more than 1. It then gets the port, checks it with KAVU_CHECK, and returns bit 0. Only the last step really differs: CIN is an input, so it needs get_iterm(0), and COUT is an output, so it needs get_oterm(0). Everything that validates the port is shared and can be written once.

So I'm adding a file-local helper, carry_port. It takes the node, the port type and the bus error text, and returns the port entry, or null when the operator has no port of that type. Each accessor then picks its terminal from the returned port, or returns nullptr. The error text is a parameter so that each message stays word for word the same. I could have made the helper return the terminal through a template or a flag, but input and output terminals are different types. Returning the port and leaving the get_iterm or get_oterm call to the caller keeps the helper simple and avoids a branch on direction. The helper returns a const port pointer, which matches how the accessors already use the port.

On edge cases, the order of the checks stays the same. The operator check comes first, then the zero-width early return, then the bus error, then the check that the port is not null. A missing port therefore still gives nullptr, not an error, and a bus port still fails with its specific message before any lookup. The helper sits near the other file-local helpers above the accessors. Whether it needs internal linkage (static or an anonymous namespace) is something I still have to check against the rest of the file, to avoid an ODR clash.

Tests should cover four cases for each accessor. An operator with no carry port should give nullptr. A one-bit carry port should give the same terminal as before. A multi-bit carry port should raise the internal error with the right CIN or COUT text. A node that is not an operator should still trip the check.